The geometry tests are spread over many small cases that repeat the same setup: a separate test for point and rectangle arithmetic, another for packed coordinates, two for the parent/child window spaces, and separate ones for work areas and for centring children. They also put the actual value first in EXPECT_EQ, against the expected-first style the other UI test files are moving to. I want the suite condensed into fewer, denser tests written expected-first. It should still pin down the behaviour that matters: signed 16-bit unpacking, the edges of each coordinate space, conversions between spaces, work areas and centring.

The geometry tests now cover a lot of ground in many small cases, and several of them pay for the same setup. Coords.PointAndRectArithmetic and Geometry.PackedCoordinatesSplitIntoSigned16BitHalves each build little values in isolation. The WindowSpaces fixture is used by two tests, one for rectangles and one for conversions, so the parent and child windows are created twice. WorkAreasOfThePrimaryMonitor and CenterWindowPlacesChildrenInTheirParentsClientArea each query the primary work area and build their own windows. Every EXPECT_EQ puts the actual value first. The neighbouring files for window helpers, message filters and the pool allocator are being folded into denser tests written expected-first, and this file should match them.

I'll merge the arithmetic and packed-coordinate checks into one Geometry test. The Contains and IsEmpty checks can be joined with && so that each line states a whole rule: the top-left is inside, the right edge is excluded, and degenerate rectangles are empty. For packing, a cross product of x in {0, -5, -32768, 32767} and y in {0, -300, 32767, -32768} replaces the hand-picked pairs. That gives sixteen combinations, so each extreme meets every other in both halves. This is stronger than five fixed pairs, and it still builds the long through MAKELONG with WORD casts, so sign extension is really tested. I keep the POINTL case, which needs values outside 16 bits, and the RECT round trip. I drop the POINT-returning ToPOINT check per case, the POINTS overload and the POINT round trip. That is a deliberate reduction, and I should confirm these are simple enough, or exercised elsewhere, to lose.

The two WindowSpaces tests become one test that first takes parentWindow, clientOnWindow and origin (the client top-left on screen). The old test compared the whole GetClientOnScreen rectangle with clientOnWindow offset by the window's top-left. I now check that clientOnWindow.TopLeft() plus parentWindow.TopLeft() equals origin. The size is already pinned through GetClientRect, so the relation still holds, although GetClientOnScreen's own size is no longer asserted directly. The child's rectangles are checked in each space: client, on parent client, on parent window, and on screen. Top-level windows report their screen rectangle for both "on parent" queries. The conversion checks keep one point converted to the screen and one rectangle converted back to the client, plus ClientToClient both ways. For the dead handle 0x7FFF0, inputs pass through unchanged and GetWindowRect gives an empty Rect. GetClientOnWindow(nullptr) also gives an empty Rect. The separate ClientToScreen(nullptr, ...) check goes away.

The work-area checks move into CenterWindowCentresAndKeepsInsideThePrimaryWorkArea, which already has `work` for the primary monitor. GetWorkArea of the work area's top-left point and of a small rectangle at that corner must both return work. Instead of creating an extra window, I reuse the parent created for the centring case and check that GetWorkArea of that HWND is also work. The parent sits at work.left + 20, work.top + 30 with a size of 300 x 200, so the 100 x 50 child centred in it lands at work.left + 120, work.top + 105, the same point the old test computed in steps. I lose the explicit non-empty assertion on the primary work area. The centring cases in the same test depend on a sensible work area anyway, so a degenerate one would probably show up there.

The remaining changes are mechanical: swap the arguments to expected-first in WindowSizeFromClientSize's null case and in MoveAndDeferredMove. Nothing in the library changes, so no other code needs to follow. The CPlainWindow support helper is used as before.

What the tests must still pin down is the behaviour that is easy to break: sign extension of both 16-bit halves at their limits, the exclusive right edge, top-level windows reporting screen coordinates, the child offset in each space, pass-through for invalid handles, and the centre position inside the parent's client area. After merging, I'll run the suite to make sure the combined tests pass and that a failure message still points clearly at the broken rule.